Several zophost command-line test files each carry their own copy of the same helpers: one that shell-quotes arguments, a result struct holding exit status and output, and a block of popen/pclose code that runs a command and collects everything it prints. These copies are identical and can drift apart. The tests should share one way of running zophost, so that a fix or change to it applies everywhere.

Right now the `Home` class in this test file builds an env-prefixed command line and quotes each argument with a local `Quote`. It appends " 2>&1 </dev/null", runs the command through popen, reads its output in 4096-byte chunks into `RunResult::strOutput`, and sets `nExit` from `WEXITSTATUS` if the child exited normally. Otherwise it keeps -1, and it also returns -1 when popen fails. The registry-command test keeps the very same `Quote`, `RunResult` and popen loop. I'll move these into a shared header, tests/zophost/command_run.h, in the `zop::zophosttest` namespace. Here I'll replace the local definitions with using-declarations, so call sites keep their short names.

The shared `RunCommand` has to keep the current behaviour exactly: stderr merged into stdout, stdin from /dev/null, and -1 for both a popen failure and an abnormal exit. It probably needs a look to confirm it adds the redirection itself, because the callers will stop appending it. Once the loop is gone from this file, its sys/wait.h and cstdio includes are probably unused too. The existing tests that check output and exit codes are the check here: they should pass unchanged.